When the bridge spools to files, every queued message is also held in memory until it is sent and acknowledged. A long outage can therefore grow memory without bound even though the data is already on disk. Likewise, loading what earlier runs left reads every message into memory at once. Memory use should stay within the spool memory limit, and the disk copy should carry the backlog instead.

Today SpoolFiles::append writes each message through to the current segment and returns nothing, so the Publisher must keep the bytes in its Item until the message is acknowledged. load_left builds a vector of every leftover message and returns it all at once before relay_filed walks it. My plan is for append to report where the message landed: the segment number plus the offset of its length prefix. The Publisher can then drop the bytes once spooled_bytes() reaches o_.spool_memory, and send reads them back through a new read call, seeking past the 4-byte length.

For this, Segment needs to carry its number, because path_of takes a number, and open_next has to record it before bumping next_number_. The Publisher's accounting (spooled_bytes_, kept_bytes_) currently uses bytes.size(), which would drop to zero for emptied items. So Item needs its own size. send can then tell that the bytes are absent when bytes.size() != size. A read failure is fatal.

I turn load_left into a callback over one reused buffer, so relay_filed never holds the whole backlog. Its continue statements become return.

Edge cases need a look. stored_upto probably deletes segments only after acknowledgement. restore_after, though, pushes kept items back for resending, and their segments may already be gone, so that path needs care. Zero-length messages compare equal and are never read back, which is fine.

Tests should cover two things. First, a message past the memory limit is sent with the right bytes after being read back. Second, load_left delivers the messages in order and stops at a torn tail.